While a long computation runs, the program still lets some model work start. Only the analyses marked as long are locked. Time Series, Phase Plot, Delay Plot, Graphical Analysis, Iterating Objects and Extra › Noise stay available, even though each of them evaluates or changes the same model. Stopping also relies on shared flags in the workspace and a separate watcher.

What is wanted:
- While any run is in progress, every analysis and the Noise command are unavailable.
- Stop, Escape, Return and the computing window's close box all stop that run.
- Exit stops a running computation before the program shuts down.

At present the main form builds the computing window with the workspace and gives it a running observer that toggles `setComputing`. A `ModelWatchdog` sits between the workspace and that window. Stopping works through shared state. `runStartup` clears `workspace_.errorFlag` and `workspace_.stopFlag`. `closeEvent` sets `stopFlag` and calls `workspace_.interrupt.request()` so that whatever is running notices at its next check. The analysis table carries a `longComputation` bit, and only the entries with that bit set are disabled during a computation. The lighter plots are left open, and so is Noise, because `addCommand` receives `false` for both.

This design is the root of the gaps. Any plot evaluates the model, so a "short" analysis started during a bifurcation sweep touches the same model the worker is using. The split between long and short is a judgement call, and it does not describe what actually conflicts. Noise is worse, because it changes the model itself. I want the rule to be simple: if a run is going, nothing that evaluates or changes the model may start.

So I am dropping the per-entry bit and passing `true` for every analysis and for AddNoise1. I am also replacing the flag plumbing with an explicit run handle. The form remembers the `RunControl` of the job in progress. `runStarted` records it and turns computing mode on. `runFinished` clears it and turns computing mode off. `runGoing` simply asks whether the handle is set. `stopRun` asks the current run to stop, and does nothing between runs, which is the edge case to guard. The computing window then no longer needs the workspace. It only needs a stop handler that calls `stopRun`, so the watchdog and its include go away. Model checks that the shell wants done also go through the same computing-window run, so they get the same stop path.

I could keep `stopFlag` and merely widen the lock. But that leaves a global flag that has to be reset at the right moments, and the old code already needed a reset at startup. With a handle per run, a stop left over from a previous run cannot reach the next one.

Reads and writes of the model change along with this. `enableModelCommands` reads the variable count through `workspace_.model()`. Turning noise off becomes a `ReplaceModel` call, and it only happens when noise is actually on, probably so that replacing the model is not triggered for nothing. Closing the window calls `stopRun` first, then an optional `exitDecided` callback that the program can use to set an exit deadline, and then removes the scratch folder. The header needs these members and overrides. The data-tool code and its tests move to the new run entry point. The test that expected the error flag to be set after a failure has to drop that expectation.

The app test should start a real worker run through the computing-window path and check, while it is running, the following:
- The window is visible with the title "Program is computing...".
- The model commands are disabled, now including TimeSeries1 and AddNoise1.
- Store1, SaveModel1, Change1 and Exit1 stay enabled.
- The parameter window's accept button is off, and Stop is the default button.

It should then stop the run in each of the four ways (the Stop button, Escape, Return and the close box) and confirm that the job saw the stop request. It should also keep the check that a second run cannot start while the first is still going.